The static analyser (cppcheck) flags the signal handlers `on_ending` and `on_stop`, saying their `info` parameter could be pointer-to-const. Those handlers must keep sigaction's exact signature, so the warnings are false alarms. They should stop cluttering the analysis output, and the reason should stay visible in the source.

Both `on_ending` and `on_stop` take `(int, siginfo_t *, void *)`. `on_ending` only passes `info` on to `from_a_flushing_key`, which already takes a `const siginfo_t *`, and `on_stop` probably only reads from it too. cppcheck sees a pointer that is never written through and reports constParameterCallback. Adding const is not a fix. These functions are installed as `sa_sigaction`, whose pointer type is fixed, so changing the parameter would break that assignment or force a cast.

I'll put an inline `cppcheck-suppress constParameterCallback` directly above each of the two definitions, with a one-line comment saying the signature is sigaction's. That keeps the silencing local and explained, not a project-wide suppression that could hide real const findings elsewhere. `on_resize` ignores all its parameters by leaving them unnamed, so it probably raises no warning, but I should confirm that on the next cppcheck run. The test is simply that cppcheck now runs clean on this file and the build is unchanged.